Callers that want a file's whole text, such as the part list, cannot get it in one read: they either pull it in through a row table or grow a buffer piece by piece. We need one call that returns the entire file, sized from the file itself. It should still end the run with EFOpenError when the file cannot be read.

Today InputFile only offers read() into a caller's buffer. It already calls fstat in the constructor to reject anything but regular files, and then it drops the size. The part list is going to be built from its full text rather than from a path. So I want a helper that reads the whole file, and that means InputFile keeps info.st_size as size_ and exposes it through size_when_opened(). I can size the buffer up front instead of doubling from a guess.

I allocate one byte more than the size, so the final read that returns 0 has room and causes no growth. If the file grows while it is read, I keep doubling once the buffer is full. At the end I trim to the bytes actually read, which also covers a file that shrank. Errors still go through fail(). Tests should cover an empty file, a file read exactly to its size, a file larger than the size it had when opened, and a missing file raising EFOpenError.